Several end-to-end test files that launch the pcbhost program each carry their own copy of the same plumbing. That plumbing covers shell quoting, reading a file back whole, a per-test scratch folder under the temp directory, writing input files, and running pcbhost with its stdout and stderr captured to files. The copies have drifted in small ways, such as the result's member names, folder-name separators, whether an appdata folder is made and pointed to, and stdin handling. A fix or improvement then has to be made in several places. I want one shared way to run pcbhost from tests, used by all of these files, with their tests unchanged in meaning.

In the SVG test file, the PcbhostSvg fixture builds its own folder from the temp directory, the process id and the current test name. It removes the folder in TearDown, offers a Write helper, and has a Run that shells out to PCBIMPORT_BIN_DIR/pcbhost with output redirected to stdout.txt and stderr.txt. It decodes the status with WIFEXITED and WEXITSTATUS. Quote and Slurp sit beside it as free functions, and sys/wait.h and unistd.h are included only for this. The terminal, options and run test files hold near-identical copies. Some set PCBIMPORT_APPDATA to an appdata subfolder. The terminal copy adds </dev/null, the run copy cds into the folder first, and the options copy spells its result fields Code/Out/Err.

I'll move all of it into one header, tests/support/PcbhostRunner.h, in namespace pcbhosttest. It will hold Quote, Slurp, Contains, a Result with code/out/err, and a PcbhostTest base fixture that takes the folder prefix in its constructor and owns folder, Write and Run. I could parameterise every variant's quirks with flags, but that keeps the drift alive. One Run, used by everyone, is the point. PcbhostSvg will then be a thin subclass that passes "pcbhost_svg_" and aliases Result, so its test bodies still read r.code, r.out and r.err. Fixtures with extra setup, such as the terminal, options and run files, override SetUp and call PcbhostTest::SetUp first. The terminal's WithoutTerminal simply forwards to Run.

The risk is behaviour that one copy relied on. The SVG runs probably pick up the appdata environment and the shared stdin and working directory handling, which they never had. So I need to check that the SVG output does not depend on any of that. The options tests must be renamed to the lower-case fields and to folder instead of folder_. Per-test folder names still need the pid and the test name so that parallel runs do not collide. The existing tests passing unchanged in assertions is what pins this down.